A plist built with the default constructor has no root dictionary, so callers cannot start adding entries to a fresh plist. Loading a file that does not exist also depends on a root being there. Every plist should start with an empty root dictionary named "root" that belongs to it.

Today the file-loading constructor delegates to plist(), and Load's missing-file branch sets errorMessage, calls UseNewHeaders and then calls root->Load(nullptr, "root", ...). That last call assumes root already points at a dictionary. Nothing in this file creates one, so a fresh plist probably has a null root, and this branch would dereference it. I will define plist() here so it builds the root: a plistDict whose name is "root" and whose rootClass points back at this plist. I am putting that setup in its own MakeEmptyRoot helper rather than inline in the constructor, so other code can reset a plist to an empty root without repeating the steps.

The header needs declarations for the default constructor and the helper, and any existing defaulted or inline plist() there has to go. The rootClass back-pointer needs a look, because copying or moving a plist could leave the root pointing at the wrong object. A test should check that a default-constructed plist has a non-null root named "root" whose rootClass is that plist. It should also check that loading a missing file sets the "does not exist" errorMessage and does not crash.